When several files are registered at once through the progress dialog, each path is put into the request's "Command" value raw. The request holds escaped values, so a path containing a backslash followed by a letter such as "t" gets misread (for example as a TAB). The registered command should be exactly the chosen path.

TProgressDialog::Register walks the selected paths and calls request_->SetValue("Command", path) for each one before handing the request to the register callback. The consumer treats request values as escaped, the way ini values are stored. A Windows path is full of backslashes, so a segment like "\tools" probably decodes to a TAB plus "ools", and the registered command ends up corrupted. I want to escape the path with TStringIni::EscapeValue at the point where it goes into the request, and include core/StringIni.h. The alternative, having the callback read the value without unescaping, would break every other producer that stores escaped values. "ShowDialog" is "0" and has nothing to escape, so it stays as it is.

The progress dialog test's callback records request.Value("Command"), so it has to unescape with TStringIni::UnescapeValue to keep comparing against the raw paths. I also want an end-to-end request test. A "New" action whose Command is several CRLF-separated paths (App.exe and 資料.txt) should show the file list and then the progress dialog, with no dialog per file. Both files should be saved only when the list is confirmed.